Several test helpers carry their own copy of the same poll-until-true-or-deadline loop, sleeping between checks. Tests that wait on a background program's output should share one waiting routine, so the logic lives in one place and every test behaves the same.

In BackgroundProgram, AwaitOut takes a deadline from steady_clock, polls ready(ReadBytes(out_)) with a 20 ms sleep between checks, and returns false once the deadline is passed, true once the predicate holds. BackgroundRun::AwaitErr elsewhere has the same loop, and one busy-gauge test inlines a copy too. Copies drift, so I want one helper in support/Wait.h, ovg::test::WaitFor, which takes a predicate and a timeout. Each caller then becomes a single call.

AwaitOut keeps its signature and default of 30 seconds. WaitFor probably takes a duration type wide enough for both seconds and milliseconds, which still needs a check. One thing to confirm is that WaitFor checks the predicate first, so a condition that is already met returns true straight away. It should also return the predicate's result and not simply whether time ran out. A small test of WaitFor should pin down both outcomes: true when the condition becomes true, false after the timeout.